Repairing a recording that was cut off when the recorder was killed can lose data today. If ffmpeg's copy comes out short but still has a proper finished header, it seems to be taken as the repaired video, and the unfinished original probably does not survive the swap. The repair should be accepted only when the repaired file reads back every packet of the original, and only once the original is safely in the user's trash. Otherwise the recording must stay byte-for-byte as it was, with no stray files left beside it or in the trash.

As far as I can tell, repairRecording runs ffmpeg over a killed recording, gets a file with a finished header, and puts it in place under the same name while keeping any memo written with writeVideoTags. The existing test checks the name, the memo, the finished state, and that more than 30 frames decode. It never asks what happens to the cut original or whether the copy is complete. A finished header only shows that ffmpeg closed its output properly, not that it copied everything, so a short copy would probably pass as Repaired.

I'm making two changes in the repair. First, I count the packets in the repaired file and compare them with what the original holds, and I accept the copy only if nothing is missing. Second, I move the original to the home trash before the repaired file takes its name, so the user can get the cut bytes back. This matches what the ID change and the trim workers are moving to: a re-encode that falls short is refused, and the original goes to the trash instead of being deleted outright. Checking a frame threshold or the header state would be simpler, but neither catches a copy that stops early with a valid ending.

Order and cleanup matter most here. If the packet check fails, the temporary output has to be removed and the original left alone. If the trash folder can't be created, the repair has to stop before anything is replaced, and the temporary output also has to go. After either failure, the folder should list only the original name, including hidden files, since the temporary file may be a dot-file. The trash should also hold nothing under that name, so a half-finished move must not leave a copy there. The memo is written into the original before the repair, so it should still reach the repaired file as it does now.

To make a short copy happen on demand, the test needs to choose which ffmpeg program runs. repairRecording has to take the program as an argument, with the real ffmpeg as the default. The test writes a small bash wrapper that calls the real ffmpeg with -frames:v 10 placed before the output path. That produces a properly finished file holding only ten frames, which is exactly the case a header check misses. I guard this with an assertion that the killed recording decodes more than 20 frames, so ten really is short. For the trash failure, I point XDG_DATA_HOME at a path under a plain file named "not a folder", so no Trash directory can be made. I save the variable beforehand and restore it afterwards so later tests aren't affected.

For each case, the tests should check that the result is Failed, that the original's bytes are unchanged, that the folder holds just the one file, and that nothing with that name sits under the case's Trash/files. After restoring the environment, the same recording repaired with the real ffmpeg should return Repaired, and the trashed copy under platform::homeTrashFolder() should equal the cut bytes. In the existing in-place test I also capture the bytes after the memo is written and before the repair, and check that the trashed original matches them.

While I'm in the file, I'm putting the brace of the local Case struct in FilesWithNothingToRepairAreLeftAsTheyAre on its own line to match the style used elsewhere. This is only formatting and changes no behaviour.